Every caller that restricts a cursor to a key range today has to set the range and then call first() again to learn whether any rows match. That second seek is redundant and easy to forget. Setting a range should say directly whether it found a row, so callers can loop from it.

Cursor::setRange already calls first() internally and then throws the result away. That is why invoiceNumberCheck, like many other callers, follows cap.setRange({supplier, invoice}) with cap.first() to start its loop, positioning the cursor twice. I'll have setRange return that bool, with the same meaning as first(), and let the equal-key overload pass it through. In invoiceNumberCheck the loop can then start from setRange's result. Because the range is set inside the loop initialiser, it still happens exactly once, before any next().

Adding a separate "set range and seek" helper would leave the redundant pattern alive. The header comment should say the returned bool works as it does for first(). The other callers change the same way, including the delete loops, which re-seek with first() after each remove(). A test should check that setRange returns false on an empty range and true with the cursor on the first matching row. It should also check that invoiceNumberCheck still reports a matching Cap_type "1" row.